Report scripts written for the PNG library name the PNG graphic class TPNGObject. Today, scripts only know it as TPngImage, so these scripts fail to compile when they declare or create a TPNGObject. The name TPNGObject should work, and TPngImage should keep working alongside it. A variable of one type should be assignable to the other, and loading and saving a PNG through the object must behave as before.

At present the functions module registers the PNG class as a plain entry under TGraphic, so the only name scripts can use is the class's own, TPngImage. A script that writes TPNGObject cannot resolve the type. The class-entry constructor always takes its name from AClass->ClassName(). I plan to give TkwClassVariable an optional name argument, so that one TClass can be registered under a script-facing name. I will register TPNGObject under TGraphic as the main entry, then register TPngImage as an entry below TPNGObject. Making TPngImage a descendant, and not a second unrelated entry, matters because scripts must be able to assign either type to the other in both directions. Both entries refer to the same TPngImage::StaticClass(), so the runtime object and its methods are shared.

The test should write a small PNG (3x2, blue) into a temporary directory. It then runs a script that declares p: TPNGObject and q: TPngImage, creates the object through TPNGObject.Create, calls LoadFromFile, and assigns q := p and p := q. The script reports Width through p and Height through q, and saves the image. The test checks that Memo2 shows "3x2" and that the saved file begins with the first four PNG signature bytes. That pins down type resolution under both names, compatibility in both directions, and that loading and saving still go through the class's own code.